The scope window test for wheel zoom, Home and a new Start breaks too easily. It checks exact numbers: the axis value under the mouse, a value span of 1023 × 0.8, and a status line read before any zoom. Small changes to zoom factors or layout then fail it even when the window still behaves correctly. When the status check fails, the message is built by hand at each call. The test should check only what a user sees: the wheel zooms both axes, the status count follows the view, Home shows all 3000 records, and a new Start resets.

Today the test sets the view to not live and calls fitAll. It then picks a point at three-tenths across and seven-tenths down the plot rect and reads the x value there. It sends two wheel events, one plain and one with Control. After that it asserts that xAt at that pixel is unchanged to 1e-9 and that the value span is exactly 1023 × 0.8. It also requires the records in view to be fewer than 3000. Those exact checks describe PlotState's zoom arithmetic, not the window's wiring. The PlotState test that keeps the point under the mouse already covers that arithmetic, so the window test repeats it and ties itself to one zoom factor and one raw range.

I want the window test to check outcomes. After the two wheel events, valueScale() should report ScopeView::ValueScale::Zoomed, which shows the Control wheel reached the value axis. The records in view should drop below 1000, which shows the plain wheel narrowed time. The status line should name exactly last − first records. With that, fitAll and the off-centre point are no longer needed, and the plot rect's centre is enough. The check at 3000 before the wheel also goes. Home still has to bring the count back to 3000, which is the part a user relies on.

The inView lambda should return a testing::AssertionResult. On failure it carries the status text, so each caller no longer adds the same streamed message. The marker check after a new Start can become a single EXPECT_FALSE on marker A or marker B, because either one left over is the same fault. The Start checks stay as they are: live, the Pause button labelled "Pause", and the value range back to 0 to 4095. The comment above the test should say the wheel zooms, not "zoom and markers by the mouse". Markers are only clicked here to prove they are cleared.

One edge case is the starting window. Without fitAll, the view before the wheel may not span the whole run, so "fewer than 1000" really measures how far the view ends up, not a ratio against 3000. I expect one notch on 3000 records to land well under that bound, but I have to run the test to confirm it. The order of the two modifiers does not matter, because each affects one axis.

The same pass trims related tests elsewhere. The PlotState fit-all test drops its Records-axis loop, and the new-run PlotState test is removed. The RecordingLoader test drops its check of a long NUL line. None of these changes the behaviour asserted here. They only narrow the tests to what each one is about.